Several UI commands that replace or modify the project (new project, open project, close project, and the equivalent commands in the story tree and files pane) each hand-write the same try/catch wrapper. The wrapper makes sure the view is refreshed whether the command succeeds or throws. The duplication is easy to get wrong. Each command should state its action and its refresh once, and the refresh should still run on failure.

In the main window, ExecuteNewProject, OpenProjectFile and actCloseProjectExecute each go through RunCommand with a lambda. Inside, a try block does the work, a catch calls ProjectReplaced and rethrows, and ProjectReplaced is called again after a normal finish. The story tree's Execute and the files pane's add commands repeat the same shape with SyncWithStory or StoryChanged. The point of it is that whatever partly happened before an exception still shows up on screen. Writing that catch-and-rethrow by hand every time is noise, and a missed call would leave the UI stale.

My plan is to have the command runner take the refresh as a second callable, so the runner always calls it after the action, including when the action throws. In this file that means calling FCommands->Execute(this, action, [this] { ProjectReplaced(); }) directly in place of RunCommand. ExecuteNewProject still captures created by reference, and its return value still depends on created and Project().IsOpen(). I still need to check whether RunCommand is used anywhere else before deciding what happens to it. The runner's three-argument form has to keep the old order: refresh first, then let the exception travel up to the same error handling as before. A test should check that a failing open or new-project command still leaves the window showing the current project state.